The check for whether a display object is on screen currently builds a full explanation string for every object it looks at, including formatted alpha numbers and parent names, only to test whether that string is empty. This is wasteful on a hot path that is probably run over many objects. We want a cheap yes/no visibility test, while the human-readable reason for an unseen object stays exactly as it reads today.

Today `whyUnseen` walks from the object up through its parents. At each level it tests visibility, mask status, alpha at or below 0.05 (with NaN counted as unseen through the negated comparison), and a non-positive `rt::detailOf` of the local matrix. It returns a message for the first failing level. `shown` simply calls `whyUnseen` and checks for an empty result. The cost is that even in the normal case, where everything shows, the loop builds a " (name)" suffix string for every parent. That allocation happens on each call to `shown`.

My plan is to move the four per-node tests into one predicate that returns a bool, and to have `shown` loop over the parent chain using only that predicate. `whyUnseen` then uses the same predicate to find the first failing node and formats its message only for that node. The order stays hidden, then mask, then alpha, then scaled to nothing, and the name is appended only when the failing node is a parent. So the messages come out as before. I prefer this to keeping `shown` defined in terms of `whyUnseen`, because that approach is what forces the strings to be built. Having one predicate also means the two functions cannot disagree about what counts as unseen.

Edge cases: NaN alpha must still count as unseen. A null parent ends the walk. An object with no parents behaves the same in both functions. Tests should check that `shown` and `whyUnseen(o).empty()` always agree, and that each reason string is unchanged, both with and without the parent-name suffix. Callers should need no change.